When a caller connects to the gateway and sends no CONNECT in time, it gets a REJECT for TIMEOUT. The text always says "no CONNECT came within the first-record bound of N s". The wait for that first record, though, also ends at the handshake step's own deadline, which can come sooner. When it does, the caller is told about a bound that did not expire. When no first-record timeout is configured, it is even told a figure of zero seconds. The message should name whichever limit actually ran out, so that callers and operators can tell which setting to look at.

Today the LWAIT branch of incoming_handshake does its work inline. On a bad waitStatus it goes to ERROR. Otherwise it takes FirstRecordWait(), turns it into a deadline when it is positive (kNoDeadline when it is not) and takes the std::min of that and stepDeadline_. It then calls AwaitFirstRecord with the result. On TIMEOUT, FirstRecordTimedOut builds its external message from FirstRecordWait() without knowing which deadline won the min. That is the whole cause. The information exists at the moment of the min, and it is thrown away.

I plan to move the LWAIT body into its own member, HandshakeLwait, so the switch gets shorter and the logic has room. Inside it I keep the first-record bound as its own named value, built from steady_clock::now() plus the configured seconds, instead of folding it straight into the min. I should check that this gives the same deadline DeadlineOf(wait) gave. Holding the bound separately lets me pass stepDeadline_ < bound to FirstRecordTimedOut as a flag. FirstRecordTimedOut then picks between a message about the step's deadline and the existing one that quotes FirstRecordWait(). I considered re-deriving which limit fired inside FirstRecordTimedOut by looking at the clock. A flag computed from the same two values that formed `by` cannot disagree with the wait that actually timed out, so I prefer it. The rest stays as it is: the suppress flag, kHandshakeLabel, set_state(ERROR) and SetError(TIMEOUT, ...). The header declaration and its comment need updating for the new parameter and the new member.

On edge cases, when wait is not positive the bound is kNoDeadline. A timeout can then only come from the step deadline, so the flag is true and the misleading "0 s" text goes away. When both are kNoDeadline, AwaitFirstRecord returns OK at once, as before. When the two deadlines are equal, the strict less-than reports the first-record bound, which is a fair reading since that limit did expire. The path where a record begins to arrive, RecvRecordBy(0, h.request, by) followed by LISTEN, keeps the same deadline.

Tests should cover three cases. A step deadline shorter than the first-record timeout should yield the step's-deadline text. A longer one should yield the bound text with its seconds. A step deadline with no first-record timeout configured should yield the step text. In all three the result should still be TIMEOUT with state ERROR.